The HTTP text helpers carry their own URL encoder, duplicating the one the storage code already has. Their generic decoder name also hides that it is a lenient, request-path-only decoder. We want a single shared encoder and a decoder whose name and comment say what it really accepts.

Today the HTTP text header declares UrlEncode, which turns every byte except ".", digits and ASCII letters into "%" plus two upper-case hex digits. It also declares UrlDecode, which replaces "%xx" and leaves "+" alone. The encoder probably matches FormEncode in storage/url_coding.h, so I drop UrlEncode. The directory listing's Row, the fuzzer and the test then include that header and call FormEncode instead. The test keeps the same expected string for "a b&c.TXT-_/~\xC3\xA9", so any difference in FormEncode would show up there.

I rename the decoder to DecodeRequestPath instead of merging it into storage code. Its quirks (blanks after "%" skipped, a non-hex character ending the number, "+" untouched) suit old browsers' request paths, not form data. The comment should say so. I don't intend to change the decoding itself. ProcessRequest and the fuzzer switch to the new name. The fuzzer still checks that the normalised path holds no ".." segment. The tests keep pinning these cases: "%4g" giving byte 4, "ab%" and "ab%4" staying as they are, "%2e%2E" giving "..", and "+" surviving.